Zip archives that use zip64 fields are not read properly. When a member's central directory record marks its sizes or its local header offset as held in the zip64 extended field (the 32-bit value reads 0xffffffff), we never look there. Such entries come out with unknown sizes and no stored or deflated data info. A marked offset is taken literally, and a zip64 local header is reported as stating another CRC or size. Archives over 4 GiB, or written by streaming tools that always emit zip64, should list, check and extract like any other zip.

Today `ZipCentralDirectory::next()` reads the compressed and uncompressed sizes as plain 32-bit values from the fixed record. It only treats 0xffffffff as "sizes not held": `sizesHeld` goes false, and the entry gets neither `header.crc`/`header.size` nor a `Deflated` descriptor. The local header offset is copied from offset 42 without any check, so a marked offset becomes 0xffffffff. `localHeaderMismatch` compares the local header's 32-bit CRC and sizes against the record. A zip64 local header carries 0xffffffff in its sizes, so it fails even when the archive is sound. The end-of-central-directory path already follows the zip64 locator and end record; it is only the per-entry records that ignore zip64.

The cause is that the extra field is never parsed. In the central record, `next()` computes the extra length only to get the record size, and then it only slices the name. I want one helper to find the zip64 extended information field (ID 0x0001) among the extra fields. It would then replace each value that reads 0xffffffff, in turn, with the next eight bytes of that field. The zip64 field holds only the marked values, in a fixed order: uncompressed size, compressed size, then local header offset. So the caller passes pointers in that order, size before packed size, even though the fixed record has them the other way round. The same helper serves the local header, with just size and packed size. A 64-bit `le64` reader comes along with it, and I'll use it to tidy the end64 and locator parsing, which currently open-code the shift.

I considered parsing all extra fields into a map, or decoding zip64 positionally regardless of markers. The second is wrong: writers include only the marked values, so a record with only the offset in zip64 puts the offset first. Walking the extra fields once and stopping at the zip64 one keeps it small.

Edge cases need care. An extra field whose declared length runs past the end must stop the walk rather than slice out of range. If a value is marked but the zip64 field is missing or too short, the helper returns false. That result should mark the sizes as not known, and then `sizesHeld` stays false as before. Encrypted entries still get no stored or deflated info. In `next()` I'll read the name and extra together, and check the combined length against what `bytesAt` returns, so the extra slice is always in range. The stored and deflated descriptors should then take the record's resolved 64-bit values rather than the raw 32-bit ones. In `localHeaderMismatch`, entries with sizes after the data return early as today. Otherwise I read the local extra field, at `localHeaderOffset + Fixed + nameSize` with the length from offset 28, resolve zip64 sizes there, and compare those.

Other code that relied on a 0xffffffff size meaning "unknown" should probably be checked. The record's 64-bit types for size and packed size presumably already fit, since they are assigned from `le32` today, but that needs a look. The record also needs a flag saying whether the sizes are known, if it lacks one.

Tests need zip64 archives, so the fixtures need a writer. It should produce zip64 fields for any value, not just ones past 4 GiB. It should cover stored and deflated data, sizes before or after the data, and sizes alone or the offset alone in zip64. For each layout, the test should check that the records are found and their sizes are known. Their local header offsets should land exactly where the writer put them, and `localHeaderMismatch` should be empty. Size and CRC should match the content, and stored or deflated info should be present. Following the packed size should lead to the descriptor, the next local header or the central directory.